When the form is shown over a running slide show, it takes the keyboard focus. The presenter's key presses then go to the form, not to the show, so the presenter cannot advance or step back through slides. The form should appear on top and stay visible, while the keyboard stays with the window that had it before the form was shown, such as the slide show.

Today the form has show(), hide() and toFront(), and bringing the dialog to the front also moves the keyboard to it. A slide show window is probably not a frame the desktop lists, so I can't find it by walking frames. Instead I ask the toolkit: awt::Toolkit::create on the stored context, queried for XExtendedToolkit, and getActiveTopWindow() gives the window that holds the keyboard. That call is marked deprecated but still works, so I silence -Wdeprecated-declarations around just that line instead of searching for a replacement that would miss the slide show.

The plan is to remember that window, call toFront(), then call setFocus() on the remembered window. Giving the focus back moves only the keyboard, so the form stays on top. I skip the restore when nothing was active, or when the active window is the dialog itself, since refocusing our own window does nothing useful. Both steps sit in their own try blocks, so a failing toolkit query still lets the form come forward. The header needs the new method declared next to toFront(). Callers that show the form during a presentation still need to be switched over, which I have to check. A test should confirm that after showKeepingFocus() the dialog is visible and on top, and that key presses still reach the previously active window.